The axis-weight builder behind the resampler accepts a `ResampleKernel`, but any value that is not `Area` and not `CatmullRom` is quietly treated as bilinear. A corrupted value or an out-of-range integer cast to the enum therefore yields triangle weights instead of an error. The builder should reject kernel values it does not know with `std::invalid_argument`. Adding another kernel should also mean stating its weight function and support once, rather than threading more conditionals through the weight code. The existing kernels must keep producing exactly the same weights.

Today `MakeAxisWeights` picks a path with a ternary. `Area` goes to `AreaWeights`, and everything else goes to `KernelWeights`. Inside `KernelWeights` a `cubic` flag is computed as `kernel == ResampleKernel::CatmullRom`. That flag chooses a support of 2.0 or 1.0, which is then multiplied by the prefilter widening, and it chooses again per tap between `CatmullRomWeight` and `TriangleWeight`. The triangle case is the fall-through, not a match, so an integer outside the enum cast to `ResampleKernel` silently gets bilinear weights. A third kernel would also need two more conditionals inside the loop, and they would be easy to get out of sync.

I want each kernel described by its two facts: a weight function and the distance beyond which its weights are 0. I'll put those in a small struct and make `KernelWeights` a template over a constant reference to one of them. The weight call then resolves at compile time and drops out of the per-tap branch. The widening, centre, first/end clamping and the `(i + 0.5 - centre) / widen` argument stay as they are, so triangle and Catmull-Rom weights should not change.

For dispatch I'll use a constexpr array of function pointers indexed by the enum value, with a thin adapter for `AreaWeights` that ignores `prefilter`. I'll bounds-check the index against `std::size` of the array before the loop and throw "MakeAxisWeights: unknown kernel" when it is out of range. A switch with a default that throws would also work. The table, though, keeps the list of kernels in one place next to their shapes, and the bounds check falls out of its size instead of needing a separate default case. The table only works if the enum's values match its order, so I'll give `Area`, `Triangle` and `CatmullRom` explicit values 0, 1 and 2 in the header and note the ordering next to the table. Nothing should be able to reorder the enum without that being visible. `std::size` needs `<iterator>`.

On edge cases, a negative value cast through `std::size_t` wraps to a huge number, so the single `>=` comparison catches it as well as values that are too large. I'll put the kernel check after the existing axis range check, so bad lengths or counts are still reported with the old message first. The lookup happens once per call rather than once per output, which is slightly cheaper than the old per-output ternary. Callers outside this file that switch on `ResampleKernel` probably still need a look, but the explicit enum values don't change their meaning.

Tests should pin down several things. `static_cast<ResampleKernel>(3)` and `static_cast<ResampleKernel>(-1)` must throw `std::invalid_argument`. For all three kernels, first indices, tap counts and quantised weights must be unchanged across upscaling and downscaling, both with and without `prefilter`. `Area` must give identical results whether `prefilter` is true or false. The invalid-range case should still throw before the kernel check runs.